The reference-match tests build random cases in two places. The random small pictures test fills in every field of a case itself, and a helper further down the file does the same for the later tests. The two copies can drift: a new field or a changed range would have to be edited twice, and a missed edit would leave tests covering different distributions without anyone noticing. I want one way of generating a random case that every test in the file uses. The random small pictures test must keep producing exactly the same 400 cases from its fixed seed.

The `RandomSmallPictures` test seeds a `std::mt19937` with 20261212 and, for 400 iterations, sets each field of a `Case` inline. Width and height come from `rng() % 70`. Cell is 8–50 one time in three and otherwise 1–16. Then come randomness 0–100, the edges and emboss bits, row order, kind, and the two seeds. A `RandomCase(rng, max_w, max_h)` helper with the same body sits later in the file, after the `ForcedBands` class, where the first test cannot use it. So the generation logic exists twice, word for word, except that the bounds are parameterised.

I'll move `RandomCase` up, just after `ExpectSameAsReference`, and have the loop call `ExpectSameAsReference(RandomCase(rng, 69, 69))`. Another option is a second helper with fixed bounds, but that would only keep a second copy. Keeping a single parameterised function means the distribution is defined in one place for every test. Moving the helper is also better than forward-declaring it near the top. The file stays simple, and later tests such as `OneRowOneColumnAndOddWidths` still see it because it is now defined earlier.

The subtle point is reproducibility. The helper computes `rng() % static_cast<unsigned>(max_w + 1)`, so passing 69 gives modulus 70, the same range as before. It also draws from the engine in the same order as the inline code: w, h, the cell selector plus one cell draw, randomness, edges, emboss, order, kind, picture_seed, generator_seed. Since the engine is passed by reference and advanced identically, the 400 cases from seed 20261212 stay bit-for-bit the same. Any earlier failure stays reproducible and coverage does not quietly shift. The loop body becomes a single statement, so I'll drop the braces.

Nothing else needs to change as long as the other callers still compile with the helper defined earlier. Its signature is unchanged, but it's worth checking that nothing between the old and new positions shadows it. No new test is needed. The existing suite should pass unchanged, and because the case sequence is identical, any difference in results would point to a mistake in the move rather than a real regression.